The hostile-input tests each set up a full processing run by hand: settings, logs folder, clock, file item, output list, start, then digging the status out of the log. Other test files repeat the same steps. The hostile case table also carries five expected-value fields per case, though all of them follow from one number: how many pages the file really has. The check that repaired output keeps its page text covers only the two wrong-length streams. I want the run setup written once and shared, each case described by its page count, and the text check applied to every file that gets rewritten.

Right now `runInPlace` builds a `Process` by hand. It clears the output folder path, turns off opening the folder afterwards, sets the logs folder and an injected clock, wraps a `FileItem` carrying the item password in an `OutputFile`, turns on combining, starts the run, and reads the first log record's status, or "<no record>" if there is none. The long and non-ASCII password test does the same with a key-length override. The interop matrix and the signed-run tests have their own copies. I'm moving all of this into one shared helper, `runOne`, declared in OneRun.h. It takes the settings, the source path and a small struct of named options: output folder, logs folder, item password, key length and clock. Designated initializers make each call read clearly and let callers skip what they don't need. The helper probably has to handle the output folder and the open-folder setting itself, because those settings calls go away from the callers. Both still need checking in the helper.

The `Hostile` struct has `listedPages`, `listedSecured`, `unsecureStatus`, `secureStatus` and `outputPages`. Going through the table, `listedSecured` is false in every case. `outputPages` always equals `listedPages`. The two statuses are `kUnopenable` exactly when the page count is 0, and otherwise `kUnsecured` and `kSecured`. So one `pages` field carries all of it, and the test works out the rest. A zero count means no run can open the file and none rewrites it. The probe expectation `h.listedPages == 0 ? true : h.listedSecured` becomes `h.pages == 0`. The listing check becomes `EXPECT_FALSE(item->isSecured())`. The comment on the struct has to say that no case lists as secured, so the reason for the simpler assertion stays in the code.

The separate test `wrongStreamLength_repairedOutputKeepsThePageText` runs only the two /Length variants and only for unsecuring. I'd rather put the text check inside the parameterized test's success branch. Then every written output, secured or not and from any repairable case, must keep its text. The branch reads the text with the password the run used. It expects "Page 3" when the case has three pages, since those cases come from `threePagePdf`, which probably puts that text on its last page. Every other case expects "Hostile page" from the one-page objects. This covers both stream-length cases in both modes and adds the truncation, xref, count and nested-object repairs.

In the password test, `setKeyLengthOverride(c.bits)` becomes the helper's key-length option. The output goes to `dir.file("out")`, with logs in the test directory. The two assertions, exactly one record and that record secured, become one `ASSERT_EQ` on the returned status. So the helper has to return something that can't be mistaken for a status when the record count isn't one. The interop version returned "<n records>"; the shared one should keep that behaviour.

The other callers change with this. The interop matrix keeps a thin `runOne` overload that turns off backups and forwards its arguments. Its local pdfinfo parser moves out to a shared `pdfinfoFields`. The signed-run test stops swapping output lists into a second `Process` and makes one call with the owner password.

What the tests must still hold: backups are the source byte for byte, and each run gets its own second so backup names don't collide. A failed run leaves its source untouched. Every written output opens in qpdf, pdfinfo, mutool and our reader with the expected page count, and now also keeps its page text. The expected values for each case must not change. The collapse is only right because the old fields were redundant, so I'll check every row against the derived rules before removing the fields.